PropertyPageHost, PicturePtr, makePicture and a few related names are being moved out of the `platform` namespace into `vantrel`. The designer test helper header still forward-declares `platform::PropertyPageHost` and uses it in `installStyle`. It needs to name the same host type the rest of the code now uses, so the tests keep compiling and linking.

This test helper header forward-declares `class PropertyPageHost` inside `namespace platform`. It declares `designertest::installStyle` as taking a `const platform::PropertyPageHost&`. The host interface is being renamed into `vantrel`, and the recorder, the selection and styles hosts, the picker and `shtStyles` all switch over. Once that happens, the old forward declaration names a type that no longer exists. A call from a test passing a real host would then fail to compile, or would resolve to a different, incomplete type. The fix is to change the forward declaration and the parameter to `vantrel`, matching the definition file, which changes the same way.

I keep the forward declaration rather than including the host header, because the reference parameter needs only an incomplete type, and that keeps the header light. Other helpers such as `SettingsStore` and `bitmapFileBytes` apparently stay in `platform`, so I don't touch anything beyond the host. Any remaining `platform::PropertyPageHost` mentions in the project probably still need a check. No new test is needed; the existing designer tests that call `installStyle` with a host confirm that the declaration and definition agree.